The file chooser's Enter handling has to change now that a form window presses its default and cancel buttons from its own key handling instead of through shortcuts. Enter in the directory tree must keep opening the highlighted folder and must never fall through to the OK button. Separately, folder and file names too long for their lists are cut off and can't be read in full. Such a name should show whole when the mouse rests on it, while names that fit stay as they are.

Today the chooser's event filter watches the tree for ShortcutOverride on Return or Enter and accepts it. That only worked against the old QShortcut objects for Enter. The form window is moving to a keyPressEvent that clicks defaultButton_ on Return or Enter and cancelButton_ on Escape. With no shortcut left, accepting ShortcutOverride no longer guards anything. Once the list view ignores the key, it probably propagates to the window and presses OK. So I catch the KeyPress itself in the filter. When the tree has a current item, I call setDirectory with its kPathRole, and I return true in every case. A tree with no current item then still swallows Enter and does not press OK. I can't rely on the view's activated signal here. The key must be stopped before it reaches the window, and opening the folder directly makes the outcome explicit rather than depending on what the view does with Enter.

For the long names I add a helper that runs after fillTree and after refreshFiles fills the files list. It compares each item's text width against the viewport width less a small margin. The width it measures also counts an indent for the item's kDepthRole and the icon width plus a gap when the item has an icon. Only names that overflow get a tooltip. The indent formula has to match how the tree indents its rows, which still needs a check. The tooltips are computed when a list is filled, so they are only as right as the viewport width at that moment. The all-files list is left out because I'm only treating the two visible lists.

Tests should pin down three things. Enter in the tree switches the directory and leaves OK unpressed. Enter with no current item does nothing. An overflowing name carries its full text as a tooltip while a short one has none.